The mesh view class carries two sets of query methods. The plug-in only uses the ones that answer into caller-kept lists, because those stop allocating once the list has grown. The other set returns a fresh vector or set on every call and exists only for the unit tests and the benchmarks. Even so, those methods are compiled into the module and sit right next to the fast forms, where they invite accidental use in hot paths. The convenience forms should leave the class and the module's build while keeping their current behaviour, so the tests and benchmarks still get the same answers.

Today CMQObject defines GetVertexRelatedFaces and GetFacePoints as thin wrappers that fill a local vector through ReadVertexRelatedFaces and ReadFacePoints. It has an AddFace that takes a vector by value and returns -1 when there is no object. GetLine wraps k with Wrap, using a 64-bit k + 1 so the next index cannot overflow, and answers kNoLine for a face without points. GetCornerNormal goes through CornerNormalOf, which reads the corner with ReadCornerPositions and hands it to CornerNormal. For a face without points it returns zero. GetLinesAtVertex works out the other vertex from the pair key, treats two-point faces specially, and skips lines that lead to that other vertex. The set-returning FindLinesBetween copies out of a LineSearch. The plug-in needs none of these. They drag unordered_set, utility and the Line/kNoLine definitions into a header the whole module includes.

I could leave these methods on the class behind a build switch, but the split would stay invisible at the call site. Moving them into a separate header as free functions that take the view first, such as cmq::GetLine(view, f, k) and cmq::FindLinesBetween(view, a, b), makes the dependency explicit. Only tests and benchmarks include that header, and the module never does. I'm relying on them needing only the view's public read forms. ReadCornerPositions and CornerNormal are probably reachable that way, and I need to check that before moving CornerNormalOf's logic. GetPosition stays a member. Its comment should now say it answers (0, 0, 0) when there is no answer and that it is ui-thread only.

The behaviour must carry over exactly. That covers negative and overshooting k in GetLine, the int64 guard on k + 1, and the empty-face answers (kNoLine, a zero normal, empty points). It also covers the -1 from AddFace on a null object and the rule that a neighbour of -1 in the pair key excludes nothing in GetLinesAtVertex. Line and kNoLine move with the functions. The class header loses its unordered_set and utility includes. Its top comment should now say the list-returning forms live elsewhere and that the module does not include them.

The MeshViewTest cases and the SelectMarkerFloor benchmark plan switch to the free-function spelling and add the new include. Any other caller of the removed members across the project still needs a look, and the build will flag them. The existing tests already pin what matters: wrapping in both directions, including -6 on a square giving {2, 3}; triangle, square and unnormalised quad corner normals; the empty-face answers; and FindLinesBetween being symmetric and empty for quad diagonals. They should pass unchanged apart from the spelling.